When the store fails because its lock is held elsewhere too long or the disk is full, the client should get the right answer: 507 for a full disk and 503 otherwise. The reply should carry the store's own message, not generic text that loses detail.

Today the refusal header has two factories for store trouble. `storeBusy` takes a string but ignores it and always answers 503 "Database busy, try again later". `diskFull` answers 507 with a fixed disk-full message. Any caller that hits a store failure must translate it into one of these, and the store's own explanation is thrown away. I would rather the store raise a single `StoreError` with a kind. The routes can then turn it into a response in one place: `diskFull` maps to 507, and every other kind maps to 503, with `failure.what()` as the body. Both `route` and `finishUpload` need a catch for it next to the existing `Refusal` catch. `storeFull` stays, since hitting --max-store is a policy limit and not a store failure.

With the two factories gone, every caller of `storeBusy` and `diskFull` still needs a look. Each one has to throw or let through the store error instead. I also need to check whether `StoreError` is related to `Refusal`, because that would change which catch is reached first. Tests should pin three things: a busy store gives 503, a full disk gives 507, and the body is the store's message on both paths, dispatch and upload.